The command-line tools, such as quarn-implicit and quarn-hexmesh, each repeat the same try/catch block in main to turn a failure into a one-line error message and a failing exit code. Every tool should report failures in the same way, with the formatting kept in one place, so that the tools cannot drift apart.

Today main in quarn-implicit parses options and returns EXIT_SUCCESS if parsing yields nothing. Otherwise it sets the Logger level from `quiet`, initializes NumericsScalarFunctionLibrary and dispatches to run<2> or run<3>. All of this sits inside a try block. An InputError prints "quarn-implicit: <what>", any other std::exception prints "quarn-implicit: unexpected failure: <what>", and both fall through to EXIT_FAILURE. quarn-hexmesh carries a nearly identical copy. I want one shared entry point in the apps helpers. It takes the tool name and the body and returns the body's exit code, or prints the same two message forms and returns EXIT_FAILURE.

An absl::FunctionRef is enough for the callable, since the body runs synchronously and a lambda capturing by reference works with it. I also have to include the helper header in this tool, if it is not already included. A test should pin down that the exact stderr text and exit code are unchanged for bad input, for an unexpected exception, and for the early-success help path.